During the maintenance rebuild, the progress bar only moves before each table's index rebuild and after each tag finishes. On a large table one tag can take a long time, and in that time the display looks frozen, so operators may think the station has hung. The progress should keep advancing as the records of each tag are read, and it should never go backwards.

In RebuildDataFolder, the rebuilt callback fires once before a table's tags are built and once after each tag, through the tag_built hook of schema::BuildIndexBeside. The table's share of the total is weight * step / steps, so between tags nothing moves. BuildIndexBeside can now pass a per-record callback into each OrderSpec, so I'll give it one. The next lambda will take (read, count) and add an in-tag share of weight * read / count / steps on top of the finished tags. A count of 0 gives 0, which avoids a division by zero and keeps the existing before-table and after-tag calls unchanged. Because I divide by count and then by steps, the in-tag share never exceeds one tag's slice, so reported values should stay ordered.

How often it reports has to be tunable. The default is one report every 32768 records, which is fine on a loaded station but never fires on a small test table. So the grain lives behind a function-local static in the anonymous namespace, read through TheProgressGrain(), with SetProgressGrainForTests to make it finer. The staging copy reads the same grain's bytes. The test grows USUARIOS and sets records to 16 with an RAII restore. It checks that the rebuild makes more than 3 * (tags + 1) calls for that table, that the values are sorted, and that the last exceeds the first.